Editors have no way to debug Vesk scripts through the command-line tool. It can format files and act as a language server, but it cannot be started as a debugger. We want the tool to offer a Debug Adapter Protocol mode on standard input and output. Started that way, it takes its script and settings only from the client, and refuses any other command-line arguments. The mode has to handle script parameters and tear down values the same way normal runs do, so a debugged script behaves like one run from the command line.

The entry point dispatches on `opts.what`: formatting goes to `cli::formatfiles`, the language server has its own session, and everything else falls through to the interpreter path. There, `addparameters` turns each NAME=VALUE assignment into a parameter through a file-local `addparameter`. That function uses `readnumber`, which accepts only number characters and exactly one integer or real token after an optional minus; anything else is stored as text. Another file-local helper, `releasetree`, frees a value and every list inside it by walking with a cursor rather than by index, and both `runlines` and `run` call it.

A debug adapter needs the same two pieces. The client hands it parameters as name=value text that must be typed exactly as the command line types them, and after a debug run it has to free globals and parameter lists just as `run` does. If I copy these helpers into a new source file, the two copies can drift. For example, a number might be read as text under the debugger but as a number on the command line. So I am moving `releasetree`, `readnumber` and `addparameter` out of this file into a shared unit declared in a new "parameters.h", under namespace `cli`. Here they become calls to `cli::addparameter` and `cli::releasetree`. The small `addparameters` loop over `opts.assignments` stays local, because it works on `cli::options`. `readnumber` has no remaining caller in this file and is probably used only by `addparameter`.

The adapter lives in its own unit, behind "debugadapter.h", and `main` calls `cli::debugadapter()` when `opts.what == cli::mode::dap`. I put that check right after the format branch and before the session and terminal checks. The adapter owns stdin and stdout for protocol traffic, so it must not be turned into `mode::input` when stdin is a pipe, which is always the case for an editor. It also must not go through the `cli::messages` setup, which writes to stdout. The option parser accepts `--dap` only when it is the sole argument (`argc == 2`). Otherwise it reports that the adapter takes its script and settings from the client alone. I also add a `dap` value to the mode enum and a line to the help text.

Tests should pin down three cases: `--dap` alone parses to `mode::dap`, `--dap` followed by a script fails to parse, and `--globals` before `--dap` also fails. The build files need the new sources added. I will check that nothing else in the project still expects the old file-local helpers.